When the desktop is told to end, for example by a termination signal, the database connection should stop at whichever point it has reached. Nothing new may reach the server. A long read, such as a table's export, should stop at the next row. A work about to commit should be rolled back, not half-saved. Nothing should be left open that a later work would commit along with its own. Each of these points needs its own guard, and each should be covered on both Firebird and MariaDB, so that a later change cannot quietly reopen any of them.

The connection's tests are parameterized over Firebird and MariaDB through ConnexionTest and ZUVO_INSTANTIATE_DB_TEST. They cover statements, retries, reads and works. None of them covers the desktop's end. The end is noted by MarkDesktopEnd, which probably comes from AppControl.h, and cleared by ResetEndRequest, and the connection is meant to raise EProgramEnding once it is noted. The signal can arrive while a statement is about to run, between two rows of a long read, or between a work's last statement and its commit. These are three separate places in the connection, and each must be guarded on its own.

I will write a small fixture derived from ConnexionTest that calls ResetEndRequest in SetUp and again in TearDown. The end request is process-wide state. If an assertion fails midway, the end would stay noted and every later test in the program would throw EProgramEnding for no reason. Resetting in TearDown keeps that from spreading. I could instead reset inside each test, but a failed ASSERT can skip that line, and the fixture cannot be skipped. The new tests need AppControl.h for MarkDesktopEnd and ResetEndRequest.

The first test runs Execute, ExecPrepared, OpenRecordSet and StartWork in turn, with the end noted before each. Execute and ExecPrepared outside a work matter most, because such a statement would be committed at once. Each call must throw, and StatementCount must not move, which is the plainest proof that nothing went to the server. InWork must stay false, so that StartWork does not leave a work open when it refuses. A ScriptedPrompts object checks that no question appears, such as the reconnect prompt. Between cases I reset the end and roll back any work a faulty guard might have opened, so that one failure does not spoil the next case. The table must still hold its 8 rows.

The second test covers StreamRows, ReadRows and StreamTable. The row callback notes the end at the first row. The read must then throw at the next row instead of handing over the rest, so the callback runs exactly once. The harder case is a read abandoned halfway. The connection must still be usable, and Count() must still give 8 afterwards, which shows that no cursor or transaction was left hanging.

The third test pins down the commit. I start a work, insert id 40, delete id 1, note the end, and expect CommitWork to throw and InWork to be false. Throwing is not enough. If the transaction stayed open underneath, the next work's commit would also commit the insert and the delete. So I first check through a separate session (GlobalRows) that row 1 is still there and row 40 is not. Then I run a fresh work that inserts 41 and commits. Through Db() I check that only 1 and 41 appear, with 40 missing and 1 still present.

Other changes in this batch are separate. One adds a device substitute for the XML stream's tests, the other adds headers. None of them touches this fixture. The new fixture has to be instantiated for both engines, so that each guard is checked on Firebird and on MariaDB.